Failures in this project are reported in several different ways. The settings file writer returns false and fills in an error string. Socket code throws its own exception type, and database code throws yet another. Callers need a separate style of handling for each one. I want a single error type that every failing operation throws, so that callers and tests catch and report failures the same way everywhere.

Today SettingsFile::write takes a QString* error and returns false when it cannot create, empty or write the file. DatagramSocket::bind and sendTo follow the same bool-and-out-parameter pattern. Meanwhile Winsock throws its own SocketError and the database classes throw DbError. A caller that writes the settings file and also sends a datagram has to check a return value in one place and catch an exception in another. Now that there is a shared platform::Error, which the database and socket code are moving to, I'll make write a void that throws that Error. I'm choosing this over keeping the out-parameter because the shared type already carries the reason sentence for the user, so nothing is lost.

Every caller of write needs a look. Each has to stop checking the bool and instead catch Error, then show its reason as before. The header comment must say it throws. Tests should pin down three things. A successful write leaves text followed by CR LF, CR LF. A folder that cannot be written makes write throw Error with a non-empty reason rather than returning silently. A failed write probably leaves no partial promise about the file's contents.